Exporting records from the archive currently needs a live analyzer connection object. A stored run's identity, ratios and parameter codes are pushed into it so that the sinks can read them back out. The link carries serial-port and worker state, so it is the wrong thing to hand over when no analyzer is attached. The export should describe each stored run to the sinks as plain data: identity, configuration, model code and transformer ratios. Archive, grid, format and energy sinks should receive only that description, so offline export no longer leans on link machinery.

Today the export command builds an AnalyzerLink from COMSETT() even though it never opens it. For each run, the assume lambda calls link.assume with the vendor, model, serial and version converted to device text, the CT/VT ratios and run.codes. That call overwrites the worker's deviceId, rebuilds its register table, sets the model code and refills the parameter labels. Then every sink takes AnalyzerLink& and asks it for identity(), configuration(), table(), modelCode() and parameterLabels(). When nothing was begun and the sink is not a format sink, the code calls link.assume({}, 1, 1, {}) just to hand the sink a blank analyzer.

The cause is that the sink interface is typed on the link when all it needs is a description. I'll change RecordSink::begin, FormatSink::declare and layoutOf, and ArchiveSink plus archiveIdentity, to take const RecordLog::Source&. A Source carries identity, configuration, modelCode, ctRatio and vtRatio, and can derive table() and parameterLabels() from them. The live download gets AnalyzerLink::source() and assume goes away. Export then builds a Source directly: a DEVICE_ID from the converted strings, a LOG_CONFIG with only paramCodes set, modelCodeOf(identity.model), and the ratios. The empty fallback becomes a default-constructed Source. I keep the existing rule that an unknown analyzer gets ratios of 1, so a run missing from known still exports.

Since table() and parameterLabels() are now computed, GridSink should fetch the labels once rather than once per code. It also needs a local table copy, because energyColumnNames wants a pointer. The sinks' reads move from method calls to fields. EnergyLogSink's empty begin needs the new signature too. The call sites now evaluate assume(current) or assume(run) into a local before passing source. That matters because assume reassigns source, and argument evaluation order is unspecified.

Tests should pin a few things. An export of an archive holding two analyzers should produce headers and layouts that match each run's model and codes. An unknown analyzer should still export with unit ratios. An empty archive through a grid sink should still begin with a default Source and not crash. Label lookup should stay bounded by offeredParameterCount, with codes at or above that limit leaving empty headers.